Several source and test files have lines that run well past the width the rest of the code keeps to. The long loop header in the test helper `lineOf`, the 21-element index lists in the chordal-deviation parameterised cases, and similar lines elsewhere are hard to read side by side and in review. The code should be reformatted so that every line fits the project's narrower column width, in one consistent style across the filter sources, the view document and the tests. Behaviour and test names must not change.

Right now `lineOf` walks `set.surfaces[0]->frames[...]->getScanLine()->points` in a single over-long range-for header. The `span1` and `span0` entries of `ChordalStraightLine` each put all 21 expected indices, 0 through 20, on one line. Both overflow the width the rest of the file keeps to. The other files have the same problem: constructor initialisers in `ScanChordalDeviationFilter`, the nanoflann `Index` alias, `setCoordinates` calls, and `expectEdit` argument lists.

This is purely a layout fix, so I will run the formatter with the narrower limit and not hand-wrap each line. Doing it by hand would give a different break style in every file. With the formatter, the range-for breaks after the colon with a continuation indent. The brace lists get reflowed so that 0–10 sit on the first row and 11–20 on the second, with single digits padded so the columns line up. I'll leave the short cases (`span3`, `span7`, `default`) as they are, since they already fit. I will not restructure anything, for example by computing the 0..20 vector, because the literal expected indices are the point of the test.

Nothing semantic should move. Every token, including the `static_cast<std::size_t>(frame)` and the parameter names used by the `info.param.name` lambda, stays identical, so the generated test names stay stable. The check is that the build is clean and the existing suites (chordal, average, volume selector, stitch) still pass unchanged. A second formatter run should then produce no further edits.